Some async operation tests can leave work running after the test has ended. A worker, a completion block or an observer can still be due to touch the test's locals after an assertion has failed and returned early, or after a bounded wait has given up. Then it writes into a stack frame that is gone, and one slow or failing test can crash or corrupt the ones after it. Each of these tests should be sure, however it ends, that nothing it queued or started will still reach its locals afterwards.

In the delayed-operation test, `delivered.get_future()` is waited on for 5s, and an `ASSERT_EQ` returns at once if that wait times out. The worker is still running at that point. It will later set the promise and run the block, and both live on the test's stack. In the queue tests, a local `platform::OperationQueue` gets operations whose completion blocks and bodies capture locals by reference, like `block` and `firstFinishedWhenSecondRan`. If `ASSERT_TRUE(queue.waitUntilAllOperationsAreFinished(5s))` fails, the test returns, and the locals are destroyed while the queue may still run those operations. Going by how this case is handled here, the queue object probably does not wait for its operations when it is destroyed. I still need to check that.

For the queue tests I want a small RAII guard whose destructor calls the unbounded `waitUntilAllOperationsAreFinished()`. It has to be declared after the locals the blocks use, so it is destroyed first, and before the operations are added. That covers every exit path without changing each assertion, and it still lets the bounded wait report a hang as a failure. The other approach is to capture everything by shared_ptr, as the upload and timer tests do. That would mean rewriting each block, and it does nothing for observers held by reference. For the delayed operation there is no queue to drain, so the code has to change at the first check. If the 5s wait is not ready, I call `op->waitForFinishCall()` so the worker is done with the recorder and block, then assert readiness with a zero wait so the failure is still reported.

An edge case is that the guard can hang forever if an operation truly never finishes. A hang is better than memory corruption, and the bounded assertion has already reported a failure before that. The tests should still pass as before when nothing is slow. The fix really matters only when a wait gives up, so it should be checked by reasoning rather than by forcing a timeout.